The time manager's plan for a move depends on more than the clock in front of it. It reads a process-wide score left by the last root shortcut, so the moves-to-go horizon shifts between 35 and 60 depending on what an earlier move happened to find. That makes budgets hard to predict and the tests fragile. I want the main time always spread over a fixed number of moves, whatever earlier moves did. I also want the search state to belong to the engine object instead of a separately allocated global, so tests stop needing that setup and cleanup.

Today the time tests call AllocateEngineState, memset the global State block, zero shortcutScore, and build the TimeManager over *State. ComputeBudget then picks moves-to-go from that shortcut score. The cases pin the mapping. A proved mate gives 35 moves. A score between two and three times P2 gives 50. A score below 2 P2 gives 55. A zero score gives 60, which is why sudden death with 20 s and only White's 2 s increment yields 16 s / 60, or 266 ms. The horizon therefore depends on a value the book or mate shortcut wrote on some earlier move, not on the position and clock being searched now.

That hidden coupling is the real problem. The budget should be a function of the clock, the increments and the byoyomi. The other files already point the same way. Globals like fixedDepthSearch, mainBlock and rootLines move into the engine. ParseGoClock takes a SearchState&. RootShortcuts takes the side and the sequence flag explicitly instead of reading State->sideToMove and mateSequenceActive. The time tests have to follow. They reach the state through ProcessEngine().state, they drop AllocateEngineState, and they drop shortcutScore, which no longer exists. The mate and book fixtures drop AllocateEngineState as well.

For the budget, I make the horizon a plain member of TimeManager whose default is 35 moves. I could keep a score-dependent table fed through a parameter, but that still lets a previous move steer this one. A fixed horizon is simpler and easy to reason about. The stop-decision and between-iteration tables were written for a 60-move horizon. Rather than recompute every threshold in them, the fixture sets tm->movesToGo to 60, with a comment saying why. BudgetFromTheEngineState then resets movesToGo from a freshly constructed TimeManager over the same state. That way it checks the real default instead of hardcoding 35 a second time.

The budget cases have to be redone for 35 moves, and they should cover the boundaries. A one-hour clock with 30 s byoyomi still gives 30000, because a share above 30 s is capped. The 700000 case gives 21000 with easy time 7000. The 330000 case gives 10428 with easy time 3476, a third of the budget, since it is 10 s or more. The 300000 case gives 9571, which is below 10 s and so gets no easy time. A zero clock with 9999 ms byoyomi still gives 9999. For sudden death, only the root side's own increment counts. White's 2000 ms increment leaves Black at 16 s / 35 = 457, while Black's own increment gives 2571. Clearing easyMove must still give zero easy time.

One edge case is that ProcessEngine() is a long-lived object shared across tests. SetUp must keep wiping the SearchState with memset before each test, and reset iterationDepth and timeMarginMs, or flags like pondering and noTimeLimit leak from one test into the next. The memset only stays valid while SearchState is trivially copyable, so I need to check that moving it into the engine does not add members that break that. The ponderhit and pre-search mate tests only change how they reach the state. Their expected numbers, such as 777 ms from T = 2333, still hold because they use the fixture's 60-move horizon.

Beyond this file, ComputeBudget itself has to drop its read of shortcutScore and use the member. Every writer of that score has to go too, and I need to search for remaining references to State and AllocateEngineState. The tests should pin the default horizon, the cap, the easy-time threshold, and the rule that only the own increment counts.